A database file made by an earlier version of the server has no constraint catalogue: sysconstraints, sysforeignkeys and sysreferences are missing, along with their sysobjects rows. Opening such a file works, but any foreign-key or constraint work in it then fails or cannot be checked. Older files should be brought up to date on first use, the way they already gain the index tables. They should get every missing catalogue table, its sysobjects entry and its lookup indexes, so that constraints are enforced and visible in them. A file the user cannot write should still open, unchanged.

Catalog::upgrade handles one gap today. It probes sqlite_master for tavro_indexes, and if the table is absent it takes a BEGIN IMMEDIATE transaction. It probes again in case another connection got there first, runs createIndexTables, and inserts a sysobjects row for each index view. Nothing looks for the constraint tables. A file made before sysconstraints, sysforeignkeys and sysreferences existed therefore stays without them. The constraint code then has nowhere to read or write, and a foreign-key check such as the one behind error 547 cannot work.

Catalog::create already knows how to build any system table from its SystemTable description: the column loop, plus the special INTEGER PRIMARY KEY for sysobjects.id. The constraint indexes sit inside the large CREATE INDEX batch. Rather than copy that into upgrade, I move the table building into createSystemTable(db, s, t) and the three constraint indexes into createConstraintIndexes(db, s). Both create and upgrade then call them, so a fresh file and an upgraded one get identical columns and indexes. The rest of create's batch, including the tavro_* tables and the other sysobjects and sysusers indexes, is unchanged.

In upgrade I replace the single fixed probe with a small `missing(name)` helper. It binds the table name as a parameter instead of building one query per table. The early return fires only when neither tavro_indexes nor sysconstraints is missing, so an up-to-date file still costs just these lookups. The sysobjects INSERT OR IGNORE becomes a `registerTable` lambda shared by both branches. I also hoist `now()` so one timestamp serves both.

I use sysconstraints as the marker that the constraint catalogue is absent. When it is missing, I loop over systemTables() and create every table that is not masterOnly, not an index view, and not already present, then register it. I prefer this to naming the three tables explicitly. Driving it from the catalogue description means any other system table that an old file lacks gets filled in too, and the existence check avoids clashing with tables the file already has. Skipping masterOnly tables matters because upgrade runs on ordinary databases as well as master. The constraint indexes are created once, after the tables exist.

Concurrency and permissions behave as before. Both `missing` checks inside the transaction run again after BEGIN IMMEDIATE, so a second connection that lost the race finds the work already done. If the transaction cannot start because the file is not writable, upgrade returns and the file stays as it is, now without constraints as well as without indexes. I update that comment to say so. Any failure inside the transaction still goes to the existing catch, which presumably rolls back.

The existing server set-up test should grow to cover this. After initialising a server, it drops sysconstraints, sysforeignkeys and sysreferences and deletes their sysobjects rows (ids 9, 11 and 24) along with the index ones. It then connects, creates a table p with a primary key and a table t referencing it, and checks two things. First, sysforeignkeys can be joined with sysobjects id 11, which proves the table and its registration came back. Second, inserting an orphan row into t fails with error 547, which proves the constraint is really enforced in the upgraded file.